Panels call the draw context's text-width measurement for the same labels on every frame, and each call goes back to the font metrics from scratch. That repeated work is wasted. Widths asked for recently should be reused. They still have to be measured again when the text or format differs, and when a language change swaps the fonts. The result must always match a fresh measurement.

Right now measureTextWidth builds a QFontMetricsF from the format's resolved font against the reference device on every call with non-empty text and returns horizontalAdvance. Nothing is kept. A panel that lays out its labels each frame therefore pays for shaping again and again. I'll keep two maps in Impl, one for this frame and one for the last, and swap and clear them in endDraw the same way previous and current are handled. A lookup checks the current map first. Failing that, it copies from the last frame's map, and only measures if both miss. A width asked for each frame then stays cached, and one that goes a whole frame without being asked for is dropped. The key is the format's serial, the language generation and the text. Including the generation means switching interface language forces a new measurement. I call resolved() before building the key, because it is what follows a language change. Measuring can also happen between frames, for example pointer layouts. Then nothing clears the map, so I clear it once it reaches 4096 entries.

I'll add a counter, measuredWidths, for widths actually computed since the context was made, and expose it on DrawContext. The test should pin down several things. Different formats and different texts each cost one measurement. Repeated asks across consecutive frames cost none and return equal values. Two frames in a row with no asks cause a re-measure. Switching to "ja" counts one more. The test should restore "en" at the end.